The scripted test double for dialogs cannot yet stand in for the "Suchen" (search) window or the "Objekt auswählen" (object selection) window. Any test that drives the editing code down a path that opens one of these has no way to script what the user does there, and no way to check what the window listed when it opened. Tests should be able to queue either window with clicks and double clicks, record what it showed, and click the search window's "Löschen" button. That click may close the window when it removes the last entry.

The scripted dialogs class holds a queue of expected windows. Each one has a list of DialogStep entries, and Play runs a step against the model it is given. Clicks go to overloaded ClickOn helpers, and double clicks go to DoubleClickOn helpers that report whether the window closed. A catch-all template for each reports an ADD_FAILURE for models without a list. Today a Click step can never close a window, because Play simply calls ClickOn and leaves `closed` alone. Nothing handles SearchDialogModel or ObjectDialogModel, and the Dialogs interface is getting RunSearchDialog and RunObjectDialog overrides, so this class has to provide them.

For the object dialog the work is direct. ClickOn forwards to ClickItem, DoubleClickOn forwards to DoubleClickItem with the dialogs, and RunObjectDialog records what the window showed before playing: its entries, the selected row, the name text and the name colour. That record goes in the ObjectDialogShown struct declared in the header. The search dialog gets a DoubleClickOn overload, and RunSearchDialog stores model.Entries() so tests can read back what each search window listed through SearchEntries().

The harder part is "Löschen". A step only carries an index, so I reserve a sentinel for the button, ScriptedDialogs::kDeleteButton, which is -2, rather than adding a new step kind. The button can close the search window when it deletes the last entry, so the Click path must be able to report closing. I could special-case the search model inside Play. Instead I add a ClickCloses helper. The generic template calls ClickOn and returns false, and a plain overload for SearchDialogModel returns model.Delete() for the sentinel and otherwise calls ClickItem and returns false. Play then assigns `closed = ClickCloses(model, step)` for Click steps. Because the SearchDialogModel overload is an exact non-template match, it wins over the template. Every other model keeps its old behaviour, including the ADD_FAILURE for windows with no list. The "window has no list" failure message for double clicks stays, and the template still returns false.

There is an edge case in ordering. The entries must be captured before Play runs, because Delete changes the model's list, and the record should be what the window showed when it opened. Also, since Delete may close the window, any steps after a closing click should be treated the way Play already treats steps after a closing double click; I should check that path. The new Expect functions push Window::Search and Window::Object entries, so the Window enum gains those values, and the ui layer's QtDialogs gets matching Run overrides.

Tests should pin down several things. A search dialog's recorded entries should be in the order the model lists them. A kDeleteButton click that removes a non-last entry should keep the window open so later steps still run, while deleting the last one should end the window. A double click should choose an entry and close the window. The object dialog record should carry the selected row, the name and its colour. On the Qt side, the search window should stay visible after "Löschen" and repaint the map once.